Fetching a statement's plan calls straight into the client library's OO interface. Other client library calls in the driver go through a common guarded path, and this call skips it. The plan lookup should be guarded the same way, so that it behaves consistently when called from threads or alongside other connection activity. The same holds for the other OO API calls, such as metadata, status, utility and time zone calls.

TGDSCommand::GetStatementPlan takes the TOOApi from the connection's TGDS and calls statement->cloopVTable->getPlan directly, passing api.GetStatus() inline. That native call bypasses GDSCall, the wrapper the other client library calls probably go through. Whatever that wrapper guarantees, such as serialization or per-call environment handling, this call does not get it. I want to fix this one spot and the sibling OO calls together: metadata counts and names, status init and errors, util, decfloat, int128 and the time zone conversions.

I keep a TGDS reference so I can pass it to GDSCall. I fetch the IStatus before entering the lambda, not inside it. GetStatus now makes wrapped calls of its own, and nesting one wrapped call inside another could probably deadlock or double-apply whatever the wrapper does. After the call, CheckOOStatus and the null-plan early return stay as they are, so DDL still yields an empty string.

A test should pin three things: a normal SELECT still returns its plan, a DDL statement returns empty, and a failing getPlan still raises through CheckOOStatus.